A status whose name contains "&", such as "R&D Meeting", is shown wrongly on its toolbar button. The "&" vanishes, the next letter is underlined, and the button gets a hidden Alt shortcut. The button should show the name exactly as stored and give it no mnemonic. Its tooltip should read the plain name.

Right now StatusToolBar::rebuild passes s.StateDescription straight to QToolButton::setText. Qt reads a single "&" in button text as a mnemonic marker, so "R&D Meeting" shows as "RD Meeting" with the D underlined, and Alt+D presses that button. The fix is to double every "&" before setText, which makes Qt draw one literal ampersand and register no shortcut. The side effect is that b->text() stops being the readable name. setCommandsBlocked builds the tooltip from b->text() when no reason blocks the commands, so the tooltip would read "R&&D Meeting". I'd rather not undo the escaping at that point, so rebuild also stores the raw description as a "caption" property, and the tooltip reads that property.

The minimum-width logic calls sizeHint(), which measures the displayed text. Escaping keeps that measurement right. A test should rename one state to contain "&" and reload the states. It should then check that the text is "R&&D Meeting", the tooltip is "R&D Meeting", and QKeySequence::mnemonic of the text is empty.